The region info page's goods list, "Gegenstände" (ListBox14), is moving from a QListWidget to a model-backed list view. The GUI test still finds the list as a QListWidget and reads its items, so it will break. The test needs to check the same rows without depending on which widget class shows them.

Right now the test looks up ListBox14 with gui.find<QListWidget>. It checks the item count (6), checks that the first item reads "Pferde    : 0", and checks that the third item is empty. On the page, m_listBox14 is becoming a QListView fed by a QStringListModel, so the QListWidget lookup will fail or return null, and item() will no longer exist. The listBox14() accessor is also going away.

I could cast to QListView in the test and read through its model, but that ties the test to the widget class a second time. Instead the test should ask the GUI helper for the rows as strings, through gui.listRows, and work on a QStringList. The helper probably has to handle the QListView case, and I should check that. The test should still pin the same three things: six rows, the exact first caption with its padding, and a blank third row. Once the test no longer uses QListWidget, its include goes.